When the program ends in the browser (WebAssembly) build, the page is left blank and gives no explanation. The page should instead say that the program has ended and tell the user how to start it again. Desktop behaviour should not change.

Right now endProgram hides every top-level widget and calls QCoreApplication::exit(0). On the desktop the process then quits. In the browser the page stays open after the program stops, so the user is looking at an empty canvas with nothing to explain it. The program can't redraw the page itself. The page's own JavaScript is better placed to show an "ended, reload to restart" notice, so the program only needs to tell the page that it has finished.

Under Q_OS_WASM I'll use emscripten::val to look up a global hook, mctProgramEnded, after the exit call and call it. That keeps the wording and layout of the notice in the HTML, where they can change without rebuilding. The hook might not be defined, for example on a different host page, so I check that typeOf() is "function" first; otherwise the call would throw. The page template probably still needs to define this function, and that needs a look. A test should confirm that the hook runs once on exit and that a page without it does not fail.